The figure is drawn upside down. In the formula, x = sin(a t + φ) and y = sin(b t), with y pointing up, so 1 : 1 at 0° should be the line y = x rising to the top-right corner. Today it falls instead, and every phase is mirrored top to bottom. Students comparing the picture with the formula see the wrong shape. The figure should stand the right way up, with the curve meeting the top and right edges where the formula says. Separately, at full screen on a 1080-line projector, which gives about 800 pixels, neighbouring touch marks must stand clearly apart, not merely be separate.

Right now the figure's own coordinates run from -1 to 1 with y downward, as the member comment on m_curve says. FigureGeometry::unitFromPlot converts both plot axes the same way, and the plot's y runs down the screen. So the curve comes out mirrored: the point the formula puts at y = 1 lands on the bottom edge. TouchPoints agrees with that flipped picture. It finds the top edge where sin(b t) = -1, at t = (3π/2 + 2πk)/b, and stores those touches with y = -1. Layout::toSquare is a plain translate-and-scale QTransform, so nothing flips it back.

The cause is the single shared conversion. Plot y and formula y point in opposite directions, so y needs its own conversion, (centre − plotY)/amplitude, next to the x one. Once y points up, the top edge is where sin(b t) = 1, at t = (π/2 + 2πk)/b. TouchPoints has to change to match, with its touches at y = 1 and x = sin(a(π/2 + 2πk)/b + φ). Its tests, which state the same formulas in radians and degrees (270° becomes 90°), need the same edit. The right edge keeps its formula.

I could patch the QTransform with a negative y scale. But paintTouches only needs an x for top touches and a y for side touches, and it currently maps a whole point to get one coordinate. A small FigureSquare with toSurface and xToSurface keeps the direction in one place and says what each caller wants. I'm also adding a finest-frame width to the painter so the frame never gets thinner than a given width on paper. That rides along here.

The test for "right way up" has to look at pixels, not the touch list, because the touch list and the painter could be wrong together. In the new standsAsItsFormula, I paint at 600 pixels and scan one row just above the square's top and one column just right of its right edge, each with a band of one pixel. I count a pixel as curve ink where blue exceeds red by more than 48, which skips the grey frame and the red marks. Each expected touch position from the formula must have a run within 3 pixels, half a percent of the side. Every run found must be an expected one. That second check matters: a mirrored curve could still hit some expected points by symmetry, but it would also leave ink where nothing belongs. Touches the curve passes twice merge into one run, which is fine. I'll include 1 : 1 at 0°, which catches the flip most plainly, plus 45° and two unequal pairs.

Outside the square, the ink of a leaning curve sits a little to one side of the true touch. That is why the tolerance is not tighter. Rounding of square.top() and square.right() also moves the scan line by up to half a pixel.

For the marks, the existing test only counts one mark per touch at 1200 and 400 pixels. I'll add an 800-pixel row and a required clear gap: 4 pixels at 1200 and 800, 1 at 400. Marks taller than wide go along the top and are sorted by left. The others go along the side and are sorted by top. The gap between neighbours is start minus previous end minus one. All pairs up to 19 : 19 are covered. If some pair fails at 800, how paintTouches sizes its marks still needs a look.